A caller that sizes its output space by how many frames the block resampler can hold back only gets that bound once a resampler already exists. When a stream changes rate or format partway through, as with files glued together from different encodes, the caller has to decide how much room to leave before it builds the resampler for the new rates. Without the bound it can produce more output in one call than it has room for, and whatever does not fit at the end is lost. The bound should be available for any rate pair and worker count, ahead of construction.

Right now `BlockResampler::HeldFrames()` is an instance method. It scales `(InWork() + 2) * (chunk_ + 2 * run_)` by `up_ / down_` and adds 16. All of its inputs except `InWork()` are worked out in the constructor. `chunk_` is the configured or default chunk size rounded up to the grid. `run_` is `kRunFrames` times the rounded-up rate ratio, also rounded to the grid. `up_` and `down_` come from the gcd of the two rates. So a caller can only ask "how much might you hold?" of an object it already has. A decoder that meets a new rate mid-file needs the answer for rates it has not yet built a resampler for.

I want a static `HeldFrames(inRate, outRate, workers)` that gives the same figure the instance would give. Copying the formulas into it would let the two drift apart. So I am pulling the chunk size, the run size and the final formula into small helpers in the anonymous namespace: `ChunkFrames`, `RunFrames` and `Held`. The constructor's initialisers and both `HeldFrames` overloads will then call the same code. Since `ChunkFrames` reads `g_chunkFrames`, both paths honour `SetResampleChunkFrames` the same way.

The unclear part is the in-work count, because `InWork()` depends on the live object. The static version clamps `workers` to at least 1, just as the constructor does. It then assumes `workers + 2` chunks in work when there is more than one worker, and `workers` otherwise. I need to check that this really bounds whatever `InWork()` can return for the same worker count. If it ever under-counts, the static bound would be smaller than the instance's and the lost-output bug would come back. The +2 spare chunks and the +16 slack are kept unchanged inside `Held`. I also still need to look at the callers, probably the MP3 block decoder, to see whether they should switch to the static form when the rate changes.

A test should decode files as other programs leave them, on 2 and 4 workers. That means streams glued together at another rate or MPEG version, an ID3v2 tag between streams, junk or a cut in the middle, a damaged header, and tags at the end. The result should be byte-identical to one decoder's output, and no call should produce more than it has room to give out. It would also help to assert that the static bound is at least the instance bound for matching rates and workers.